Several source lines run past the column width the project now wants, so they wrap or scroll awkwardly in editors and review. Rewrap them to fit that width, file by file, without changing any behaviour, output text or return code.

In New_game_main, the two error paths each print a message to stderr and then return: 2 when the target exists and is not an empty folder, and 1 when Host_shipped_folder("starter") comes back empty. Both std::fprintf calls sit on lines longer than the width we are moving to. The same kind of overlong line shows up elsewhere too: the chained Write_asset calls in Make_sounds, the piano Note call in Tune_evening, and the error pushes in the source conversion code. So this is a rewrap across files, probably produced by the formatter once its width setting is lowered, and not a fix local to this function.

I keep every string literal whole rather than splitting it into pieces that get joined together. Each message stays searchable in the source, and a literal that is still long can sit alone on its own line. Nothing about the control flow, format strings, arguments or exit codes changes. The existing tests, if any cover these paths, should pass untouched. A test worth having would check the exact stderr text and the exit codes 2 and 1, to prove the rewrap changed nothing a user can see.